In the multi-line text box, the arrow keys do nothing sensible at the edges of the view. Pressing Left while the caret sits on the first character shown does not bring the earlier text into view, and pressing Right at the end of the shown text does not reveal what follows. Backspace at the view's top-left corner already scrolls back instead of deleting, but only by one line. The view should move back or on by roughly ten characters, rounded to whole lines, while the caret keeps its place in the text. Without Shift the selection should clear; with Shift it should be kept. Home should still reset the view.

Today `OnMessage` has one special case for the view's edge. When Backspace is pressed with no selection, the caret above 0 and the caret equal to `firstVisible_`, it decrements `firstLine_` (never below 0) and refreshes, so nothing is deleted. Left and Right at the edges get no such handling and fall through to the general branch, where Home and End reset `firstLine_` to 0. What the ordinary caret step then does to the view at an edge still needs a look. Probably the caret just leaves the visible text. `Refresh` knows the last shown line while it builds `shown_`, but it only keeps a yes/no `moreBelow_`, so nothing records where the shown text ends.

I want one rule for all three cases: move the view by a fixed number of characters, ten. Because the view shows whole lines, `MoveView` clamps `firstVisible_ + characters` to the text and picks the line that holds that character, using a small `LineOf` helper over `lineStarts_`. A purely line-based step, as Backspace uses now, would move very different amounts of text depending on line length. A purely character-based offset would not fit a view made of whole lines.

Going back always lands on an earlier line, because `firstVisible_` is the start of `firstLine_`. Going forward is different: a line longer than the step would leave the target inside the same line, and the view would not move. So when `moreBelow_` is set and the target line does not pass `firstLine_`, I force `firstLine_ + 1`. To detect the right edge, `Refresh` stores `viewEnd_`. That is the start of the first line that is not shown, or `Length()` when everything fits. Right takes the view branch only when the caret is below `Length()`, `moreBelow_` is set and the caret is at or past `viewEnd_ - 1`. That last condition covers the caret sitting just before the trailing space of the last shown line. Left requires the caret above 0 and equal to `firstVisible_`. Both arrows keep the caret index. They clear the selection unless a Shift modifier is held. `kLeft` (203) and `kRight` (205) join the scan-code constants, and the header needs `viewEnd_`, `LineOf` and `MoveView`.

Tests should use a short box with six one-word lines, two of them in view. With the view at line 2 and the caret at 20, Left should keep the caret at 20, move the view to line 1 and put the caret at view column 10. A second Left is then an ordinary step to 19. Backspace at the view's start should leave the text unchanged and scroll to line 0; a second Backspace should delete one character. Right at index 19 should keep the caret, advance the view to line 1, and then Home should reset both the view and the caret to 0.